Every symbol and reference extracted from a file stores its own copy of the file path string. Large repositories produce many such records per file, so memory is wasted on duplicates. All records from one file should share a single copy of the path.

Right now node_occurrence builds each Occurrence with std::string(path), the embedded-SQL reference emitter does the same, and make_symbol and module_symbol copy ctx.path or path into symbol.file. Each reference and symbol therefore owns a private copy of a path that is identical across the whole file. The record fields probably already accept graph::SharedText, or can be made to, so the fix is to hand them one shared value instead of fresh strings.

Threading a shared handle through ExtractContext and every call site would touch a lot of code. A small cache is simpler: shared_path keeps a thread_local graph::SharedText and rebuilds it only when the incoming path differs from the last one. Extraction works on one file at a time per thread, so consecutive calls hit the cache. Using thread_local avoids locking when several threads extract in parallel. If a thread alternates between files, the cache just rebuilds the text, which is still correct. It does rely on SharedText comparing against a string_view by content, which I should check. A test should extract several symbols and references from one file and confirm that their paths are equal and share one underlying buffer. It should also confirm that a second file gets its own path.